When the chat client's owner aborts it, the client does not always stop. If the abort arrives while the WebSocket read or the opening handshake is between steps, it is lost. The read then carries on. It may keep answering a relay's Pings for as long as they come, or wait forever on a relay that sends nothing or accepts no write. The abort should end the client promptly whatever point the read or handshake has reached, so the owner can rely on shutdown. Tests should also allow for slower machines.

Today the client's loop in run_chat_client awaits ws->async_read with tuple_awaitable and then asks sync::aborted() whether to stop. In connect, async_handshake is awaited the same way. Both rely on the owner's cancellation, which reaches the operation through the coroutine's cancellation slot. Beast's read is an operation of many steps: a socket read, a Pong written for each Ping, and so on. The handshake also has more than one step. Cancellation only takes effect on a step that is actually waiting. If a step completes immediately, because data is already buffered or the write has room, nothing is waiting when the abort fires. The abort is then dropped and the operation moves on to its next step. A relay that keeps sending Pings keeps the read alive indefinitely. A silent relay, or one that takes no writes, leaves it hanging. aborted() only reports the abort once the read ends, which may be never.

I won't rely on the slot reaching the right step. Instead, while the task is waiting on its connection, the abort should close the socket. Once the socket is closed, the waiting step fails at once, and so does every later step. This holds no matter when the abort lands. I'll add a small RAII guard, AbortClosesSocket. It takes the coroutine's cancellation_state and the lowest-layer tcp::socket. If the state is already cancelled, it closes the socket right away. Otherwise, if the slot is connected, it assigns a handler that closes the socket. The destructor clears the slot. Errors from closing are ignored.

One subtlety: if I pass the slot through to the Beast operation as well, Beast will assign its own handler to that same slot, and that would replace mine. So the inner operation has to be awaited with an empty cancellation slot bound. abort_closes() does this by binding a default cancellation_slot onto tuple_awaitable. The guard lives in the coroutine frame, on the task's strand, which is where the abort is delivered, so it doesn't race with the operation's handlers. A task spawned without any cancellation slot has nothing to hook into, and it is left as it is.

I'll wrap the two call sites in small coroutines, handshake and read_message, each holding the guard for the duration of its await. The read loop still checks sync::aborted() afterwards, so an abort that closed the socket ends the loop instead of being treated as a lost connection. In connect, the handshake error path keeps describing the error, and tcp_stream.expires_never() still follows a successful handshake. The guard's constructor also covers the edge case of an abort that arrived before the wrapper started: the socket is closed up front and the operation fails immediately.

The header comment in the sync module should now say that multi-step operations can lose a cancellation, and that a task which may wait long in one should make its abort close what the operation waits on, as the chat client does.

For tests, the important case is a relay that keeps pinging, or stays silent, while the client is aborted: the client must end and send nothing more. A few timing bounds are also too tight for busy machines. The take helpers wait 10s, and the FAST connect bound is 5s. Both should go to 30s. The process-reaping waits elsewhere get the same treatment, and the hanging-child run retries with a longer limit when the script hasn't noted its pids.